The sound-menu tests are longer than they need to be, and in places they check less than they appear to. The music toggle test records which sound routine ran and on which channel, but drops the loop count, so it cannot tell whether the music restarts looping. The cancel test after the wallpaper chooser checks only the hit-ball path, when no sound path at all should move. The chooser test counts how many paths changed rather than stating the exact expected set. I want these tests to state their expectations directly and cover all four paths and the loop count.

Right now the test file keeps the wave filter in an anonymous-namespace constant. It qualifies every path with DefModule::. The sound-call observer stores pairs of routine name and channel and throws the loop argument away. So the toggle test's expectation of a stop then a play on channel 0 would still pass if the restart played the music once instead of looping it. That is the one real gap in what is checked. I want the recorded call to carry the loop count too. A QStringList of "routine channel loops" strings is the simplest form that QCOMPARE prints readably. The expectations become "SoundStop 0 0" then "SoundPlay 0 -1". The routine arrives as a std::string_view, so I build the QString from its data and size rather than assuming it is null-terminated.

The four sound paths are read together in several places. The chooser test builds a before list and an after list and counts differences. The cancel test snapshots only HitSoundPath. I will add a small static Paths() helper that returns all four in a fixed order. With it, the chooser test copies Paths(), overwrites the one slot it expects to change with the answer, triggers the item, and compares the whole list. That checks that the right path took the answer and that the other three stayed put, in one comparison. The count-based check could not say which one moved. For this to work, the index order of the menu items must match the order in Paths(): hit, no-ball, clear, back. I have to keep that order consistent. The per-kind struct holding a pointer to the path is no longer needed, so a list of action and title pairs is enough.

The cancel test after the wallpaper chooser gets the same treatment. It snapshots Paths() and, after each cancelled hit-ball choice, compares all four. That matters because the bug it guards against is a stale file name from the picture dialog leaking in. Such a leak could land in any path, not just the hit sound. The filter check stays, now against a member copy of the filter text. I keep the exact string "Wavファイル (*.wav)|*.wav" unchanged.

In the toggle test, the extra assertion that channel 0 is sounding before the first trigger is only a precondition of the library, not of the menu. I fold the checked state and the sounding state into one QVERIFY per trigger. SoundInit, loading BackSoundPath into channel 0, the looping play and the SoundClose at the end all stay as they are.

The failure-message test clears boxes_ before calling ShowSoundFailureMessage. The boxes_ list only grows through the message-box responder. Probably no earlier slot raises a box, so the clear looks redundant. But that depends on slot order and on the menu actions never warning, which I should confirm before dropping it. If any earlier test can pop a box, the size check of 1 would break, and the clear has to stay.

The slot names and the expectations they encode should stay the same. The chooser test should still verify that exactly one dialog is shown per item, with the item's own title and the wave filter, and that kinds outside 1..4 open nothing. With `using namespace DefModule` at file scope, the bare path names must not clash with anything else the test includes. That needs a quick look at what DefModule exports.